The coil-panel hints (mould and wire diameter boxes, close-wound versus spaced pitch options) live only with the stage pages, but every designer's coil panels need the same hints. Other network designers cannot reuse them without copying the Greek tooltip text. The wanted outcome is one shared set of panel hints and one shared way to apply hints to a form.

At present, this file defines panelTips() next to stageTips() and stagePictureTips(), and the shared stage header declares the Tips alias for all three. StageNetworkPage::build applies its spec's tips with its own loop, which calls f.control(u8(name))->widget()->setToolTip(u8(tip)). The panel hints describe the coil panel itself, not the stage pages. That panel is the networks code that holds CoilPanel. So the definition belongs beside that code, where any designer that builds coil panels can reach it.

I am moving panelTips() and the Tips alias into the networks header and its source file, next to wire(). I am adding setTips(f, tips) there as well, so each page stops repeating the loop. The stage header keeps declaring stageTips, stagePictureTips and joined, and StagePageSpec::tips uses the shared alias. Its comment no longer claims to cover the panel boxes. The new helper converts with QString::fromUtf8 where the old loop used u8. These are probably the same, but that is worth checking. setTips still assumes every name resolves to a control, as the old loop did. A test should check that each named panel control gets exactly the tooltip it had before.